The command line has no way to run the release check, which reports facets that cannot come out of the mould along the pull direction. It also has no way to open the viewer at a standard view. Users want `--release` to ask for the check, and they want it rejected with a clear message when no `--draft` axis is given. They also want `--view` to accept top, bottom, front, back, left, right or iso, so that scripted runs and reports can use these features.

The options parser already handles `--info`, `--draft`, `--json` and `--section-out`. The settings it fills seem to already carry a `draft_release` flag, since the report and command code use it. The release check only makes sense with a pull axis. So I reject `--release` without `--draft` with the exact message "--release needs a pull direction: --draft x, y or z". The flag must work wherever it appears, so `--release --draft x a.stl` and `--info --draft z --release a.stl` should both be accepted. That means I check for the missing draft after all arguments are read, not at the point where the flag is seen. `--view` takes one word naming a standard view and stores it as an optional `StandardView` in the options. It stays empty when `--view` is not given. An unknown word and a missing value both produce "--view takes top, bottom, front, back, left, right or iso". `--view bottom` with no file is accepted, so the view does not need a file.

In the test I use a table of cases, and each case is traced by its joined argument line. For every case I compare the error text exactly. For the cases that are accepted I also check `settings.draft_release` and `options.view`. I need `<optional>` for the expected view. Whether the viewer applies the chosen view at startup is something I still need to check.